The ageing tests for the season turnover still reach into the training screen's form. They seed the trained values by writing captions onto its `nT` labels. They read skills and trained values back by parsing captions from `Label3` and `nT`. Training state now lives in the game model and no longer in those widgets, so these tests check the wrong thing or stop building. The tests should seed and inspect skills and trained values through the game state. They should keep asserting the same expectations: the aged skill and trained arrays, the "Más débil" message, and the strength of 311 after the next week's commit.

At present the ageing tests in this file take a reference to `*g.Form1`, the training screen. `setTrained` writes each trained value as a caption into `training.nT[i]`. `skillsOf` takes a label array and `std::stoi`s each caption. The assertions then compare `skillsOf(training.Label3)` and `skillsOf(training.nT)` against `kStrongAged` and `kTrainedAged`. Skills are already planted through `testing_support::PlantSkill`, so only the trained side and the read-back still go through widgets. The include of `training/training_screen.h` exists only for that.

The need comes from moving training state off the form. The trained totals and the gain appear to be model data now, reachable through `quindaro::Training(g)` with a `trained` array and a `gain` field. The sibling test files are being converted in the same way: `PlantTrained` replaces `nT[k].setCaption`, and `Training(g).gain` replaces `Form1->dif`. If this file keeps touching `Label3`/`nT`, it either won't compile or will assert on widgets that `AgePlayer` no longer updates.

I'll change `setTrained` and `skillsOf` to take the `Game` instead of a label array. `setTrained` will call `testing_support::PlantTrained(g, i, value)` for indices 0 through 6. `skillsOf` will read `quindaro::SkillOf(g, quindaro::SkillAt(i))` for the same range. I'll add a small `trainedOf(g)` that returns `quindaro::Training(g).trained`, so the trained assertion can compare a whole array against `kTrainedAged` directly. I could have rendered the text with `testing_support::SkillText` as the break-training rig does. Here, though, the expectations are integer arrays, and comparing values avoids a round trip through string formatting. The local `auto& training = *g.Form1;` goes away, and the includes switch to `training/skills.h` and `training/training.h`.

One edge case is the element type. `Training(g).trained` must be comparable to the `Skills` alias for `EXPECT_EQ(trainedOf(g), kTrainedAged)` to work. I'm assuming both are the same seven-element integer array; if `trained` has a different element type, `trainedOf` needs a conversion. Index 6 is the strength total, and it is planted like the other entries rather than recomputed. That matches how the cases are written, for example `kStrong` with 320. Also, `SkillOf` returns whatever the model stores. In other files `PlantSkill` is called with 80.7, so values may be fractional. The constants here are all whole numbers, so this is probably fine, but I should check whether `SkillOf` returns a floating type that then narrows into `Skills`.

The test logic itself doesn't change. `AYearOlder` still seeds `kTrained` when the skills are `kStrong`, and otherwise seeds the skills themselves. After `AgePlayer` it expects both arrays to age when `c.weakens` holds, along with the single message and picture 4. `TheNextWeeksCommitKeepsTheLoss` still seeds the trained values equal to the skills ("no training since the last commit"). It still expects the aged skills to survive `playWeek` and `profile.strength` to end at 311. That last check is what matters most: it pins that ageing writes into the trained values the weekly commit copies from, and not only into the displayed skills.

Nothing else in this file should need touching. `PlantTrained` and the `Training(g)` accessor have to exist in the support and training headers. The other test files are moving in step with the same helpers.